A theme query whose phrase joins to more than 255 bytes fails as an internal fault rather than a plain user error. It should be refused with an ordinary error giving the phrase's full length and the 255-byte limit, because the query, not the server, is at fault.

Today `join` copies each child word into `text[kDrpWordMax]`, with a space between words. When the next word would not fit, it sets `too_long`, stops, and returns `unexpected(...)` with "joined theme phrase longer than 255 bytes". That path reports an internal fault, probably the DRG-00100 the test must not see. A theme is one index word, so an over-long phrase is the user's mistake. I report it instead through `druepush` under a new user error code 50948 (`kDrpThemeTooLong`), with two int arguments: the joined length and `kDrpWordMax - 1`.

To give the real length, I keep a running total `whole`, counted the same way as `used`: empty words are skipped and a space is added only after the first word. Once `whole` reaches `sizeof text`, I stop copying but keep counting rather than break. The test is `whole >= sizeof text`, so 255 bytes still fit. The wildcard flag keeps accumulating. The message text for 50948 still has to be added to the message catalog. The test pins the case down: sixty "inflation" words make 599 bytes, exit code 3, empty output, the exact DRG-50948 text, and no DRG-00100.